The demo station's grain records and splitter serials break rules that a keeper's own station keeps, so 粮情管理 and the sensor serial window misbehave on them. 2号仓 carries two current grain records where a storehouse may have only one. The splitters' repeaters have no serial of their own, and the address files hold only the points' serials. As a result, loading an address file does not fill the repeater box, and the points' serials probably do not line up with their own boxes. The demo should produce records and address files that behave exactly like a real depot's.

Right now the demo test accepts the inconsistencies. For 2号仓 it expects two GrainInfoHS rows, because that storehouse "keeps an earlier grain record too". It also expects the number of Point rows under a storehouse to equal its sensor grid, so no splitter has a repeater row. The address-file test counts Point rows for 1号仓's first splitter and expects a title line, one 24-character line per serial, and a trailing empty piece. It never checks that reading the file back puts each serial where it belongs.

The cause is in the demo generator, which I still need to open and change in the tools code. It writes an extra current record for 2号仓, and it writes no repeater serial per splitter, neither in Point nor in the address file. The fix is to give each storehouse exactly one GrainInfoHS row. Each splitter also gets a repeater row at PointNo 0 with a serial beginning "1F", and that serial goes on the address file's first serial line, ahead of the points' serials. I am not adding a special case to 粮情管理 or to the serial window to tolerate the demo. Those parts are right, and the demo exists to show them working.

The storehouse consistency test changes with this. GrainInfoHS becomes 1 for every storehouse. Point is then counted in two parts: rows with PointNo above 0 must equal the grid, and rows with PointNo 0 and a "1F" serial must equal the splitter count. The existing address-file test barely moves. Its serial count now includes the repeater row, so the line count still works out, but its comment should say the repeater comes first.

I also want a test for the grain-record rules themselves. No storehouse may have more than one GrainInfoHS row. Every storehouse needs exactly one open batch in GrainInfo, and "open" means an out-date in 2158 or 2098. The 2158 date comes from 入仓, which leaves the current record's DateOfOut null. The 2098 date is the layout editor's placeholder, which copies its own out-date into the current record. Every batch must be harvested no later than its intake and checked between intake and out-date. 1号仓's history is the tricky case. A take-out shares the DateOfIn of the batch in store and must come out on or after that date. A closed batch must come out on or before it. The current record's GrainCount and DateOfIn must match the open batch.

The second new test reads every demo address file the way the sensor serial window does. It uses the address file path, reader and line-to-serial mapping from config/splitters/address_file.h, which this test now includes. For each splitter it compares box p with the Point serial at PointNo p, and box 0 must hold the "1F" repeater serial. It counts the files it reads and compares that count with the files in 地址, so a stray file that belongs to no splitter also fails the test.

The remaining edge cases are storehouses whose splitters have no address file, which the test skips, and 4号仓's placeholder rows, which use the 2098 out-date. The rules test has to accept both without weakening the check on 1号仓's full history.